When the cloud sign-in page finishes loading, it appears all at once instead of fading in, even though a fade is intended. It should fade in over a quarter second, starting slowly and speeding up, so the page arrives smoothly rather than popping onto the screen.

In `webViewDidFinishLoad`, the only change inside the 0.25-second `ui::animate` block is `setHidden(false)`. As far as I can tell, the animation system tracks only a view's alpha and frame, which is what `presentedAlpha` reports. A hidden flag has nothing to interpolate, so the page probably just snaps to visible. To get a real fade, I set the web view's alpha to 0 and unhide it outside the animation, then animate alpha to 1. Setting alpha before unhiding matters, because otherwise a frame could be drawn at full opacity.

I want the fade to start slowly and speed up. The existing curves are ease-in-out and ease-out, and ease-out does the opposite. So I add an ease-in curve to the enum and to `eased`, with control points (0.42, 0) and (1, 1), keeping the same halving solve.

Tests should pin down the new curve's shape: low at the midpoint and near 1 close to the end. In the login-flow test, in played mode, alpha should still be below 0.5 right after load and should reach exactly 1 once animations stop.